The WebDAV listing token remembers each record and the zone collection's change tags, but it says nothing about which zone it was taken from. A zone folder that has been replaced on the server can therefore be taken for the one the token describes. The token should also carry the zone's identity and that identity's etag when they are known. Older tokens must still load, and devices that do not understand the new information must still be able to read a newer token.

At present, toToken writes a compact JSON object with the version, the records, and a collection object holding syncToken, ctag and etag. For version 2 and later, fromToken reads those three tags back before it reads the records. Nothing in the token ties it to one particular zone. The listing now seems to have a zone member with an id and an etag, probably filled from the identity file that the tests expect to sit beside a zone's records. That member has to survive a trip through the token.

I could bump the version, but version is what older readers check. A reader that does not know a new version would probably reject the whole token and lose the records as well. So I keep version at 2 and add an optional top-level "zone" object holding "id" and "etag". It is written only when zone is not empty. I reuse the existing etag key name inside it. On reading, I parse it inside the version-2 branch next to the collection tags. A missing key gives an empty object, so the id comes out empty. I take the etag only when the id is present, so a stray etag never arrives without an identity.

Edge cases: a version-1 token, or a version-2 token without a zone, must load with an empty zone. A listing with an empty zone must produce a token without the key. Tests should round-trip a listing that has a zone and check both fields. They should also load a token with no zone and check that its records and collection tags still come back unchanged.